When a movie is playing over the game, for example one that a restored save started, the timed and voice waits still end as soon as the player skips (Ctrl or skip mode). The script races ahead under the movie. Skipping should pass a movie only when it belongs to a demo section that may be skipped. Otherwise a wait should keep its full time. When the player tries to skip, they should be asked once per wait whether to skip the movie: "no" keeps the wait, and "yes" ends it.

Right now waitTenths breaks out of its loop whenever skipping(e) is true, and waitSinceStamp returns on the same check. Neither one looks at whether a movie is playing. In waitVoice a skip breaks the loop, and so does a click, Enter, Space or a wheel turn towards the player when wwait is 0. A movie that a restored save started keeps running underneath, so a Ctrl skip jumps the script past the place the movie is meant to cover.

I mean to split the skip check in two. Skipping ends a wait only when movieHoldsSkipping(e) is false. That helper is true while a movie plays, unless the shell is in a demo section that is also marked skippable. In waitSinceStamp, a skip over a held movie calls requestMovieSkip once per wait, guarded by an `asked` flag. That sets the run state to kConfirming with the skip-movie request, so the player gets a dialog and is not asked again on every pass. After each waitPass the loops call takeMovieSkip. If the answer was yes, it finds kMovieSkipConfirmed, sets the run state back to kRunning, leaves kRequestQuit pending and ends the wait. waitTenths ends on a confirmed skip through the same call, but it never asks on its own. Only the stamped wait and the voice wait raise the question. I could have made the timed wait ask as well, but a short pause that pops up a dialog would be intrusive, so it stays silent. waitVoice returns at once if a confirmed skip is still pending that no movie command has taken back yet. Otherwise it would sit out a voice the player has already agreed to pass. Inside its loop, the advance inputs will probably go through the same ask-once path.

There are edge cases. requestMovieSkip does nothing when no movie is playing, inside any demo section, or unless the run state is kRunning, so an open confirm dialog is not disturbed. A movie in a skippable demo section still gives way to skipping as before. A movie in a demo section that may not be skipped holds the wait, and no question is asked because we are in a demo section. Other files need the same rule. The stage loops in the character code should cut short only when skipping is not over a movie, and flash timing should do the same, so motions and flashes run their full time. The full-screen strip test gets a case for skip mode over a movie as well.

The tests should cover the four cases of waitTenths under Ctrl skip: no movie, a movie outside a demo section, a movie of a skippable demo section, and a movie of a demo section that may not be skipped. Each case checks the return value and the elapsed time, and checks that no report is raised. For waitSinceStamp, answering "no" keeps the wait past its deadline and "yes" ends it early. In both cases exactly one report appears with the text "ムービーをスキップしますか？", and the run state ends at kRunning. For waitVoice, a click over a movie asks once and the voice still plays to its end. With kMovieSkipConfirmed already set, waitVoice should return almost at once.